Two test files each read every file in the data folder into a name-to-contents map, and each has its own copy of that code. The bad-card fixture has a member for it, and the comma-locale run test writes the same loop inline. This duplication should go. The tests should read "what files, with what bytes, does the folder hold" through one shared helper, so that it is written once and behaves the same in both tests.

Right now the BadCard fixture has a `dataFiles()` member. It walks `rig.folder.path()` with a directory_iterator and maps each filename to `fileText` of that file. GetsItsMessageAndWritesNothing uses it to check that importing a damaged card leaves the Measured, Evaluation and Parameter files untouched. The comma-locale test in Run repeats the same loop inside its lambda. Both are the same idea, and `fileText` already lives in the shared test helper header. So I'll put a free function there, `snapshot(path)`, that returns a `Folder` alias of `std::map<std::string, std::string>`. That header then needs `<map>`. I'm making it take a path instead of a rig so it stays independent of SessionRig and can be used on any folder.

After that I delete `dataFiles()` from the fixture. I call `snapshot(rig.folder.path())` both before the cases and inside the loop, and the lambda in the locale test becomes a single return. The behaviour should not change. The map is still ordered by name and compares both names and bytes. Per its comment it covers every file in the folder, and like the old loop it treats every entry as a file. The existing assertions already pin this down: the size of 5 in the locale test and the before/after equality in the bad-card cases. I don't need a new test. I'll grep for any other copies of this loop.